If regenerating the last entry fails, the entry it was replacing is put back, but pressing Retry then asks the question as a new turn. The conversation ends up with the old entry plus a second one for the same question. Retry also sends the streaming row's attached screenshots rather than the screenshots of the entry being regenerated, and editing the failed question again has the same problem. A retry or re-edit of a failed regeneration should replace the entry that was put back and use that entry's screenshots, so the conversation keeps one answer per question.

Right now regenerateLastAnswer takes the last entry off the conversation and passes it, with its row, to runRegeneration. If the answer does not complete and the conversation serial is unchanged, a local restore lambda inserts the entry back at that row. A Failed outcome on the current conversation also calls setLastFailedQuestion. After that, nothing remembers that the failed question was a regeneration. retryLastQuestion calls runRetry with m_attachedScreenshots, and runRetry appends through keepAnswer. regenerateStreamingQuestion runs with std::nullopt. Either path produces a duplicate and may also send the wrong images.

The fix is to record the replacement when the failure happens. I'll add a ReplacedEntry type holding the row and the entry, and store a FailedReplacement in m_failedReplacement. It pairs the failed question with the ReplacedEntry and is set only when the outcome is Failed, the serial is still current, and an entry was replaced. Retry and a re-edit both consume it through takeFailedReplacement. I could have left the entry out of the conversation after a failure, but the existing promise is that an incomplete regeneration never loses an answer, and the user still needs to see it. So the entry goes back in, and it is taken out again only when the retry starts.

takeFailedReplacement has to be cautious because the user can act between the failure and the retry. It always clears the stored value with std::exchange, so the record is used at most once. It returns nothing when the question differs. It also returns nothing when the row is out of range, or when the entry at that row no longer matches on question, answer and timestamp, for example if it was deleted. Only in the matching case does it call takeAt. In regenerateStreamingQuestion I'll check m_lastFailedQuestion, and on a match clear it and go through a shared startRegeneration helper that regenerateLastAnswer also uses. The restore lambda becomes a member, restoreReplaced(replaced, serial), because runRetry needs the same behaviour. It only reinserts when the serial is unchanged.

runRetry takes an optional ReplacedEntry and captures the serial when it starts. In the replacement case the images to send and keep are the entry's own screenshots, not the coding-mode arguments. The coding cleanup that clears attached screenshots and the buffer should run only for a plain retry, since a regeneration retry never used them. On any outcome other than Completed the entry is restored, and on Failed the record is stored again so a second Retry still replaces rather than appends. In startRegeneration I copy the screenshots before moving the ReplacedEntry into runRegeneration, so the moved-from value is never read. The header needs the new types, the member and the changed signatures, and the file needs the utility header for std::exchange and std::move.

One edge case is the early return in runRetry when answerInConversation gives no outcome. The entry has already been taken out at that point and is not restored there. That path probably comes from the conversation being replaced, but it needs checking. A stale record is harmless: a later failure of a plain question leaves the record in place, but the question mismatch, or the row and entry mismatch, makes it inert.

Tests should cover several cases. A failed regeneration followed by a successful Retry should leave exactly one entry at the same row, with the new answer and the original screenshots. A failed Retry should restore the entry, and a second Retry should still replace it. Editing the failed question and regenerating should replace the entry. Deleting the restored entry before Retry should make Retry append normally. Stopping a retry should put the entry back.